At the till's checkout, the commands "9.", "7.", "4.", "5." and "2." for returns, tasting, charge repayment, bill deletion and the member picker do nothing. Cashiers need each one to open its window. The member picker should also come up wherever a member is needed and none is chosen yet.

Today TFrontPayForm::dispatch treats Returns, Tasting, ChargeRepayment and BillDeletion as no-ops; they fall through with Exit to a bare break. MemberPicker only moves focus to the member box. Typing "2." into the member box just clears it and moves focus to the quick box. chargeBooking and giftBooking, when no member is set, either skip silently or only warn. The windows now exist: TSailBackForm, TWastForm, TPayAForm, TDelBillForm and TGuestForm. So each case can call the window's run with m_dm and this. All member picking goes through one pickMember helper that calls TGuestForm::pick. If a member is chosen, it writes the number into m_memberNo and reuses memberEnter, so the lookup stays in one place. A cancelled pick changes nothing.

The helper also gets a declaration in the header, and a double-click on the member box opens the picker. The existing gift test has to answer the picker instead of typing a member number. A new checkout test should enter each command and check that the matching window name is the last dialog opened.